When a program shows a framed window while its thread is busy, such as a game loading its stage, the window manager's first move is never put back. The window ends up shifted by the frame instead of where the program placed it. The window should land where the program asked, however long the program takes before the display is next pumped.

Today, when `SetShow` takes a framed window out of `Hidden`, it records `e->placed = e->client` and sets `placedUntil` to `SDL_GetTicks() + kPlacingTime`. `SettlePlacements` skips entries whose `placedUntil` is zero and gives up once `SDL_TICKS_PASSED(now, e.placedUntil)`. The trouble is that the clock starts at show time. A program that shows its window and then blocks for longer than `kPlacingTime` without pumping reaches `SettlePlacements` with the deadline already passed. The entry is dropped before anyone checks the window manager's move. So the deadline has to start from the pump's first look at the entry, not from the show.

I'll separate "waiting" from "deadline" with a `placing` flag. `SetShow` sets `placing = true` and `placedUntil = 0`. On its first pass, `SettlePlacements` fills in `placedUntil` as `now + kPlacingTime`. It ORs in 1 so that a wrapped tick sum of zero can't look like "not looked yet". Everywhere the code currently clears `placedUntil` to stop waiting, it clears `placing` instead: on expiry and once a move is seen. The field's comment in the header needs rewording to match. A test should show a framed window, let more than `kPlacingTime` pass before the first settle, then have the window manager move it by the frame's left and top. The window should still go back to the placed position. A second case is a window that is never moved: it should stop being watched `kPlacingTime` after the first look.